Every melody voice currently rechecks its stored filter set against the control, resonance, slope and rate on each sub-block, even when nothing feeding the filter has changed. For a voice whose filter is steady, this is wasted work. Such a voice should skip the recheck and keep its set.

Today prepareMelodyVoice compares the voice's filterKey (control, resonance, slope, oscRate) with the start values on every sub-block to decide whether the stored filter set still serves. It also recomputes the end control through filterControl and moveToward, multiplying the LFO output by the drive's LFO amount per voice. Those inputs are per channel, so I'll keep a memo per melody channel in the instance. It holds the nine float terms the filter depends on (drive, LFO term, resonance at both ends, slew), the slope and the sample rate, plus an epoch that is bumped whenever any of these differ. The channel run then carries lfoTerm and filterEpoch. A voice records the epoch at which it ended a sub-block steady.

I prefer an epoch to a per-voice key because one comparison per channel replaces one per voice. The epoch starts at 1 so that 0 on the voice can mean "work it out", and each start sets it to 0. A voice can reuse its set only if its pitch, velocity and envelope level are unchanged, which is why levelBefore is kept. Comparing floats bitwise probably needs <bit>. Tests should pin down that changing any single term, or the slope or the rate, moves the epoch, and that a voice that has just started never skips.